When the daily cash sheet fails to save, the user is always told that a particular row is faulty and that everything after it will be dropped. That holds even when the cause has nothing to do with any row, such as a full disk, a read-only book, or a book locked by another program. The message also never says what the engine actually objected to. The user should be told the real cause in Persian. A whole-day failure should blame no row. A row-level refusal should still name the row and add the cause.

Today `DailyCash::save` runs the whole day inside one transaction and tracks `current`, the row being written. Any `db::Error` goes to a single catch that ignores the exception object. That catch returns a notice saying row `current` has a problem and that data after it will be deleted, and it sets `result.row` to `current`. Nothing distinguishes why the engine refused. A constraint violation from a missing account and an SQLITE_FULL from the disk produce the same row-blaming text. Even a failure before any row was written would blame row 0.

The error layer already translates engine codes into Persian causes through `FaultText`. It does not remember the code on the `db::Error`, so the catch cannot ask what kind of refusal it saw. I'll store `FaultCode(error)` in `Error::fromEngine` and expose it. I'll also add a small predicate, `IsDataFault`, true only when the primary code is Constraint, plus an `aboutTheData()` accessor on `Error`. I prefer this to parsing `message()` or `engineText()` in the cash code, because the classification belongs beside `FaultText`, where the other code cases are already listed.

In the catch I'll branch. If the error is not about the data, or `current` is 0, the day is refused as a whole. The message then says nothing of this day was written, followed by `e.message()`, and the returned row is 0. Otherwise I keep the existing row text exactly and append a newline and the cause, so the user knows, for example, that an account or item is missing. The rollback behaviour is unchanged: the transaction is still abandoned, so the stored lines stay as they were.

The existing test `engineRefusalRollsBackAndNamesTheRow` compares the full text exactly. It must now check that the text starts with the old sentence plus a newline and contains the missing-account wording "حساب یا کالایی". The new data-driven test covers three faults. For read-only it uses `PRAGMA query_only`. For a full disk it sets `max_page_count` to the current `page_count`. For a lock it holds a `testsupport::BookLock` on the temp book, which needs a `temp()` accessor on the fixture and an `std::optional` so only one case constructs it. The test saves a day first. Then it tries to save 400 receipts with long texts, so the full-disk case really runs out of pages. It pins down that saving fails, `row` is 0, the text has no "رديف شماره", and it contains the cause phrase.

For cleanup I'll release the lock and reset `query_only` before reading the day back, so `linesOf` can compare against the earlier snapshot. I'm not certain the Busy case maps to text containing "قفل است", or that the read-only pragma yields the ReadOnly code rather than something else. The test will tell me, and `FaultText` still needs a look for those wordings.